Two memory entries carry placeholder names: the image at 0x146C00 and the page for table 36. These names say nothing about what each entry is for. Separately, the two service-page bytes that the recipients page keeps, at offsets 38 and 40, exist only as private unnamed constants in the transfer code. The goal is for the memory map to describe all three plainly, so that readers and tests see their role without digging through the code.

In the memory map header, ImageId::table_146C00 is the 1024-byte image at 0x146C00. Its line notes only that it is read only. Going by the image table and the tests, it is read along with the rest of the configuration, no page uses it, and it is never written back. PageId::table_36 is a page that the settings use for nothing, but it is still kept and written back whole. I am renaming them reserved_read_only and reserved, and the comments will say exactly that. The service bytes live in the transfer code as kServiceByteA and kServiceByteB. They are the recipient bitmasks for SIM-card account notices and for test notices. On a write or a save, only those two bytes come from the page image, and everything else comes from page list entry 14. I am moving them into the memory map header as kSimNoticeRecipients and kTestNoticeRecipients, next to kServicePageEntry, so their meaning is written down where the layout is described.

The transfer code then uses the new constants. The image and page tables, the slot list and the two transfer tests pick up the new enum names. The page's name string changes to "reserved_page", which is probably worth checking against anything that matches on names. The tests still pin down that the 0x146C00 block stays zero on a blank panel, and that a panel-to-file-to-panel round trip is exact everywhere else.